When the data update runs, the work log starts with the latest-info header. The user never sees which server is being asked for update information. The log should first say it is asking that server, then give the header. That makes failures and the source easy to trace.

Today the dialog test for DataDownloadDialog checks that the RichEdit log begins with LatestInfoHeaderLine(), so the first thing written is the header. I want the log to open with AskingForUpdateInfoLine for the server's URL, followed by a newline and then the header. The dialog test's prefix check has to change to that exact concatenation. I also attach the log text to the failure message, so a mismatch shows what was actually written. The other checks stay as they are: the escaped note, the downloaded file line and the final "Operation complete." line.

The main-form download test is also changing. After OK it expects the file to stay loaded and the season box to keep its text while the log is up, and it expects the same asking line at the start of the log. Both tests should agree on the first line. The code that writes the log probably needs to emit the asking line before contacting the server.